When an odometer reading and the departure km are far apart (for example a huge reading against a negative start), the integer subtraction for the trip distance can overflow. The range check can then pass a bad distance or reject a good one. Such entries should reliably be refused as input errors, and the trip checks should agree.

Today EkmStandExit and EkmExit subtract the departure value from the parsed stand in plain int and then hand that to fitsDistanceField. checkTrip does the same for TripCheckResult::distance before testing 0 <= distance <= kMaxTripDistance. If the true difference lies outside the int range, the subtraction is signed overflow: undefined behaviour, and in practice a wrapped value that may land inside the allowed range. I widen the subtraction to qint64, with one operand cast before subtracting, and let fitsDistanceField take qint64. I prefer this to overflow builtins or clamping because both inputs are probably int, so their difference always fits in 64 bits and the existing bound check stays as it is.

After the check passes, the value is within [0, kMaxTripDistance]. So narrowing back to int for formatKm, Durchschnitt and the StandardTrip in saveTrip is sound, assuming that limit fits in int. The distance field in TripCheckResult becomes qint64. Tests should use a stand near INT_MAX against a negative base, and the reverse, and expect an EkmStand input error and distancePossible false.